Reads from addresses where no memory answers (empty slots, and slot 3 when the disk ROM is missing) return 0x00 today. On real hardware the data bus has pull-ups, so such reads give 0xFF. Software that probes slots by reading them can therefore see absent memory wrongly. Unmapped reads should return 0xFF, both after power-on and after reset, and the tests should expect that value.

Every unmapped slot entry points at `empty_page`. Today each caller zeroes that page itself before calling `reset_slot_state`: the slot-map test's SetUp, the cartridge test's SetUp and `reset_machine_state` each do their own memset to 0. The open-bus value therefore lives in several places. I want `reset_slot_state` to fill `empty_page` with 0xFF before it points the slot table and `current_pages` at it. Then the value is set in one place, and the header comment should say that. The scattered memsets go away. The slot-map fixture still has to call `reset_slot_state` (probably it does already, but I need to check), or its page would keep whatever the last test left in it.

For the tests, `pattern(source::empty, …)` should return 0xFF, so the table cases that expect an empty window pick up the new value. The check that `empty_page` was never written should compare against 0xFF. The power-on, cartridge and fuzz checks need the same update. A dropped write to absent memory at 0x9000 must still read back 0xFF. Empty slot 3 must read 0xFF at 0x4000.